Commands that drag files out of the table, or that work on the cursor row's file or on the selection without a wait dialog, cannot be exercised against the test grid. It hands back no selection and cannot record a drag. Tests need real selections and a visible record of each drag's paths.

In the test grid, createSelFnumsWithoutWait and createSelCurFnum both return nullptr. Any command that asks for them has nothing to work on under test. The grid interface is gaining a pure virtual dragFiles, because the drag of paths out of the table is probably moving into a command (the grid now includes a drag-and-drop command header). That means this fake must implement it or it will no longer compile. Rather than run a real toolkit drag, which blocks, the fake only keeps each call's path list in a public vector so a test can read it.

For the selection without a wait, I reuse createSelFnums with the same argument shape, -1, -1, 0, nullptr. I still need to check that this means "selected rows, no dialog" and not something else. For the cursor file I map curRow through rows to its fnum, wrapped in an FnumVectorSel. When curRow is negative I return an empty selection rather than null, because callers probably expect a non-null object. Tests should pin the exact path list of each recorded drag, how many drags happen, and the empty cursor case.